When the serial device disappears while the port is open (an adapter pulled out, or the other end of a terminal closed), the link goes quiet and says nothing. The window still shows the port as open. Sends are silently thrown away. The user has no idea why nothing is arriving. Instead, the user should get exactly one error box that names the device and gives the reason. Every byte read before the failure should still be delivered first. After that, the port should be closed, so that one press of the open command can reopen the device once it comes back under the same name.

Right now the worker in `SerialPort::Run` handles a dead device through its `fail` lambda. The lambda sets `failed` and `failed_`, pushes any partial block it still holds, and drops the queued output. Nothing tells the owning thread. `WriteSome` returns a bool, so the errno of a failed write is lost. Reads that return zero and a POLLHUP/POLLERR/POLLNVAL on the device are all treated the same way, while a `poll` error simply breaks out of the loop without calling `fail` at all. The port stays "open" from the transport's point of view, and the existing test even asserts that no message appears. That is exactly the behaviour being complained about.

The report has to come after the data. Blocks already cross to the owning thread through `ready_` under `readyMutex_`, and a single queued `Deliver` is guarded by `deliveryPosted_`. So I will carry the failure on the same path rather than on a separate queued call. A separate call could overtake blocks that are still waiting behind the throttle. A new `PushFailure` will store a reason string and a pending flag under the same mutex and post `Deliver` just as `PushBlock` does. `Deliver` currently returns as soon as `ready_` is empty. It needs to break out of the loop instead. After that, if `ready_` has refilled it reposts itself, and only when the queue is truly empty does it report the failure. I clear the pending flag before unlocking and calling `OnDeviceFailed`. This matters because the transport's handler shows a modal box, which may run its own event loop and re-enter `Deliver`. That re-entry must find nothing to report. If the port is no longer open, `Deliver` returns without reporting, and `ClosePort` clears both the pending flag and the stored reason, so a stale failure cannot leak into the next open.

For the reason text, I change `WriteSome` to return 0 or the errno. It returns 0 for an empty queue, for a full device, and for EAGAIN/EINTR. Error numbers become text through `std::system_category().message`. A read of zero bytes has no errno, so it gets a fixed "the device hung up" string. A revents hang-up maps to the same string, and POLLERR and POLLNVAL get short phrases of their own. A `poll` failure now fails the port too, with "cannot wait for the device:" plus the message, unless the port has already failed. `Deliver` prefixes the reason with `openPath_` so the message names the device. The reason is stored as a `std::string` and converted with `fromLocal8Bit` on the owning thread.

I considered reporting on every failed send. I rejected it: once `failed` is set, the worker stops polling for output and `DropOutput` empties the queue, so later sends never turn into errors and the user gets exactly one box per open.

Outside this file, the header needs the `OnDeviceFailed` callback, the new members and the `<string>` include. The transport wires the callback to a handler that shows the error box with the reason on a second line and then runs the close action. It has to check `host_` again after the box, because the box's own loop may have torn the window down.

Tests need to pin down several things. There must be exactly one box, even while sends keep failing. Its second line must read `path: ` followed by either the hang-up text or "Input/output error", since pseudo-terminals differ by kernel. The event order must be the earlier block, then the close, then sending turned off. The port must end up closed with no pending output, and a later send must be dropped silently. A window-level test should show that one open command reopens the device under the same name while a send timer keeps running.